The high-score screen can miss the result of an online score exchange. If the exchange finishes and its status drops back to idle before the screen's next frame (for example during a long or stalled frame), the received records never reach the displayed table. The records that arrive should always be merged in on the next frame, however long that frame takes.

As far as I can tell, the screen learns about a finished exchange by reading ONLINE_STATUS once per frame and acting when it sees the "done" value, 5. The worker thread can move the status on to ONLINE_IDLE (0) on its own, so there is a window where the screen never sees 5. It then treats the exchange as if it never happened, and the received records are dropped. Polling more often only makes the window smaller. What the screen needs is a completion signal that the worker cannot take back: the finished result stays pending until the screen's frame consumes it, whatever the transient status says. I still need to check where the worker resets the status, and whether the existing "done" handling (merging into the view and storing survival.hi) can move to that pending-result path without running twice.

The test stores Ana at 500 and serves a reply with Eve at 900. It clicks the online button and waits, with a 10-second bound, until the status is back to ONLINE_IDLE without running a frame. Before the frame, the view must still show only Ana, so nothing is merged off the UI thread. After one Frame(), it must show Eve then Ana.